When every folder is saved, the count of lost folders is incomplete. A folder the walk never met as a folder is skipped if its node still exists but does not read as a folder, or if whatever names it sits below the top level. Node identifiers are also cut to 32 bits. Each such folder should count once, with its lost items, so totals match what the store holds.

Today `FolderContents` keeps folder nids as quint32. `addFolder` truncates `folder.nid`, and `m_met`, `counted` and `sibling` all work on 32 bits, so two nodes that differ only above bit 31 probably collide. In `countMissing`, the lost-folder pass looks only at top-level nodes. A contents table's folder counts only if the table still lists lost items or `tree.findFirst` cannot find the folder at all. So a folder whose node exists but does not read as a folder is never counted. Neither is a folder that something names from deeper in the tree.

I want to widen every nid to quint64, including `sibling` and the test's `Saved::folders` map. The pass should walk the whole tree in preorder through `FolderTree::preorderNext`. A folder counts when it is not the root and not in `m_met`. A live first copy of a surviving table for such a folder always marks it lost and adds its lost items. A node naming an unmet folder as its parent also counts that folder, except where the walk already met the node under its table's folder: there the entry's parent is the damaged part. The header comment and the `lost` field comment need the new meaning.

Tests should cover four cases: a folder node that is damaged but present, a contents table that is not at the top level, two nids that differ only in their high bits, and a folder named by both its table and a child that still counts once.